Switch statements across the automation sources and tests are laid out inconsistently. Some put a short case body on the same line as its label and others break it onto the next line. That makes the switch-heavy variant code longer and harder to scan. The wanted outcome is one layout everywhere, with short case bodies kept on the label line. Behaviour must not change.

In this file, IsScalarType and ScalarSize each end a group of fall-through labels with a return on its own line. The default arm in CopyOwned puts a lone break on its own line the same way. Elsewhere the code already keeps short bodies inline, and the sibling files use the same mixed layout. The cause is simply no agreed style. I'll join each label and its short statement onto one line, so that `case VT_ERROR: return true;` and `default: break;` become the norm. Fall-through label groups stay one per line. This looks like a clang-format pass with short case labels allowed on a single line, rather than hand edits, so the same settings also fix the conversion helpers, the test helper IntegerOf, and the script runner.

Nothing semantic should move. I must keep every label order, every fall-through group and every return value exactly as they are. In particular, ScalarSize keeps VT_BOOL at 2 and VT_ERROR at 4. No new test is needed. The existing conversion and ChangeType tests only need to keep passing.